At 96 kHz and above, the peak tracker's frame doubles in length, so each hop runs a 32768- or 65536-point transform. Yet the low band it watches sits below 200 Hz. That makes high sample rates needlessly costly. Each frame should cost no more than at 48 kHz, while a tone still reads the same bin, frequency and power as it does at the base rate.

Right now fftOrderFor adds one order above 60, 120 and 240 kHz. Every base-rate sample goes into analysisRing, and analyseFrame transforms a frame of fftSize points, planning orders up to 17. The frame length exists to keep bin width constant across rates, but it does so by brute force. I plan to cap the transform at order 14 and keep fftOrder as the frame's span in base-rate samples. pushSample would then store the mean of each group of 2, 4 or 8 samples. Bin width stays the same, because 16384 points at a quarter of 192 kHz is the same span as at 48 kHz. I prefer a plain mean over a proper low-pass filter: it costs almost nothing, and its nulls land on the bands that would fold onto the analysed ones, which is enough for a band below 200 Hz.

Several things follow from this. numBins still comes from fftSize, but the transform only yields fft.getSize()/2 + 1 bins, so lastBin and the zero-fill must use the transform size. analysisWindowLength is counted in analysed samples, while any requested frameSamples stay in base-rate samples and getFrameSamples converts back. The group phase and sum need resetting on a decimation change and in reset, and continueFrom should carry an unfinished group only when both sides use the same decimation. A test should check that at 96 and 192 kHz the decimation is 2 and 4 and that the bin spacing matches 48 kHz. It should also check that tones across the band give the same peak bin, a frequency within 0.002 Hz and a power within 0.01 dB of the 48 kHz reading.